When an RGB32 bitmap is rotated onto an ARGB4444 surface with the colour-key flag set, the key is silently ignored. Every source pixel is drawn, including the ones that should be transparent, so the caller gets visibly wrong output and no hint of why. Until keyed RGB32 rotation is supported on this surface, the keyed combination should be reported as unsupported and draw nothing, with or without bilinear filtering. Unkeyed RGB32 rotation should keep drawing exactly as it does now.

In Gorv_BitmapARGB4444::RotBlit, the BM_RGB32 case always calls fnRGB(FmtRGB32{}), whatever the flags are. The comment there already admits that the colour key is not applied to a rotated RGB32 source. The converting path has no key test. From the new comment, the keyed member only copies pixels of the destination's own format, so it can't take RGB32 as it stands. The result is that a caller passing BLIT_COLORKEY gets key-coloured pixels written into the surface with no warning.

Adding keying to the converting path would be the fuller fix, but it is a bigger job. Quietly dropping the key is the worst outcome of all. So I'll branch on ulFlags & BLIT_COLORKEY: when the key is set, raise SOND_ASSERT with "RotBlit RGB32 to ARGB4444 with colorkey not supported." and skip the draw. This matches the default case, which already reports unsupported formats this way. The check has to hold whether or not BLIT_BILINEAR is also set, and testing the key bit alone covers both. It also relies on SOND_ASSERT reporting and returning rather than aborting in the test build, since the test reads the message from console output. That behaviour still needs a quick check.

The test will build a 2×2 RGB32 source that alternates the key colour 0x00FF00FF with 0x00123456, and a 2×2 ARGB4444 destination filled with 0x1111. For the flag set with the key alone and the set with key plus bilinear, it should check that the message appears and that all four destination pixels stay 0x1111. Then an unkeyed blit should write the converted colours: 0xF0F in the low twelve bits of the first pixel and 0x135 in the last. That shows the refusal is limited to the keyed case.